The simulation loop can run on when the flow state turns NaN or infinite, or spin forever when dt is too small to move Globals::t. When a run stops, the message should name the time, the step and the cell at fault. Outputs due at the end time are also missed.

Today Update loops while endTime > Globals::t and stops only when Globals::dt <= timeTolerance. The message it gives is a bare "dt too small!". A NaN dt fails that comparison, so the loop keeps going. A dt that is positive but smaller than half the spacing of doubles at t's size leaves t where it is and never ends. A state gone non-finite also goes unnoticed. I am changing the test to !(dt > timeTolerance) || t + dt == t, and I report minDtCell with its centre. dtMin already visits every cell, so it can also record the lowest non-finite cell, merged across OpenMP blocks by taking the minimum index. That keeps the named cell the same whatever the thread count, and it saves a second sweep.

The check x - x == 0 catches NaN and ±inf in h, qx, qy and hs, and leaves huge finite values alone. It must also catch dry cells. When the loop ends, the due outputs are launched once more as a final pass. The envelope is rewritten only if a step was made. The header comment needs updating, and a test should pin nonFiniteCell for each of these cases.